Reading the firmware version of a device in application mode breaks when the answer exactly fills one USB packet of the FTDI chip. Such a transfer is only finished by the next, status-only packet. Today ztflash's listing over the real libftdi is only tested with the short version "ZTQM-8.40". The listing should report a 62-byte version in full, and the USB stack test should prove it.

The UsbStackTest case ZtflashListsAndFlashesThroughTheRealLibftdi sets up a scenario with three devices: an FTDI device 5101 in boot mode with a flash dump, an FTDI device 5102 in app mode, and a qm device 5103. It then runs ztflash list --json and checks the fields of each device. For 5102 the scenario firmware is "ZTQM-8.40", which is far shorter than a chip packet, so the case where a transfer needs the following status-only packet to end is never exercised. A 62-byte answer fills one full packet, and the read code probably stops early or drops data there. The fix to the reading path is in other files and still needs a look. Here I only make the test exercise that case.

I build the version as "ZTQM-8.40-" followed by 52 'a' characters, which gives exactly 62 bytes. I add a comment explaining why that length matters. I pass the string to the scenario JSON as a second argument next to the dump path. Then I expect the listed firmware for 5102 to equal the whole string, so a cut-off or empty answer fails the test. The other devices and the flashing part of the test stay as they are.